The CLI batch command source, like several other files in the project, is formatted inconsistently. Braced initializers are written with and without inner spaces ({nullptr} next to { nullptr }), some one-line inline bodies and lambdas run well past the line width, and continuation indentation varies from file to file. This makes diffs noisy and the code harder to review. The file should follow the project's single clang-format style, reformatted mechanically, with no change in behaviour of the batch command, its SIGINT cancellation, the MP3 step or how its exit code is computed.

The batch command file mixes brace styles. g_cancelFlag is initialised as {nullptr}, the static argv array is {name, nullptr}, and the kBatch registration is {"batch", kBatchUsage, RunBatchCommand}. The same kind of registration in another CLI file already uses spaced braces. TerminalStartHost::ShowProcessMessage is a one-line body that is too wide, the make_unique<Mp3Step> call runs over the limit, and the job.Start completion lambda packs a nested QMetaObject::invokeMethod onto a single very long line. None of this is a bug. The problem is only that the file doesn't match the configured style, so any later real edit would pick up unrelated whitespace churn.

I want clang-format to produce the layout, not hand edits, because the same pass has to reach the other files: the Qt media player, the BatchJob tests and header, the Mp3Step header, and the other CLI commands. Those files show the same rules at work. Braced lists get inner spaces, continuation lines align to the open parenthesis, and closing namespace comments use two spaces. Hand-tuning this one file would drift from what the formatter emits and cause the same churn again next time.

The risk to watch is semantic. I'll check that nothing but whitespace and line breaks moves. In particular, the invokeMethod call has to keep its three arguments, &app, the exit lambda and Qt::QueuedConnection, in order, and the lambda passed to job.Start has to keep capturing &app. The CLI has no dedicated formatting test. The useful checks are that everything still builds, that the existing BatchJob tests (also only reformatted) still pass, and that running the formatter in check mode over the tree reports no differences, so the style stays fixed from here on.